The help and behaviour of the qhost subcommands no longer agree. `qhost version` silently ignores any arguments it is given. `qhost params` can only show controls against the default test pattern, with no way to pick an effect, give an input picture or set values. Several help texts are stale or vague. The PNG level range, the frame range, which effect's widgets are drawn, and the exit codes of render, drag and nodes are each unclear or wrong. Users need help text they can trust and consistent wrong-use handling across the subcommands.

Right now `qhost_version` takes its arguments unnamed and discards them, so `qhost version foo` prints the version as if nothing were wrong. The other subcommands report wrong use with exit 2, so version is the odd one out. I name the parameters and, when argc is above zero, call `qhost::refuse` with the subcommand name, a message quoting the first argument and `qhost::EXIT_WRONG_USE`. I pass the argument through `qhost::terminal_text` so control characters in it cannot mess up the terminal. Only argv[0] is quoted, which is enough to tell the user what was unexpected. I assume argc here already excludes the subcommand name, since the table gives version a minimum of 0, but I should check how the dispatcher passes it.

The bigger change is `params`. Its help said the values are shown "with the effect applied to the 320 x 240 test pattern", and its only option was --profile. I want it to accept --effect, --in and --param the way render does, so a user can see what a control resolves to for the chosen effect and input. The argument parsing for that lives elsewhere and needs a look. Here I only document it and widen the usage line.

Render's long text about --effect and --param is what params now shares with it, so I pull it into one `EFFECT_OPTIONS` macro. I use a macro, not a const char*, so adjacent string-literal concatenation still works inside the aggregate initialiser. Copying the text into each entry would let the copies drift. A single runtime string would mean changing the struct's layout.

While I'm in there I make the shared text more precise. It now says that --effect and `--param Effect=N` both pick the effect and must agree if both are given. It documents --in and PNG layer inputs of any size, and says that name matching ignores case, "_" and blanks only when the result is unambiguous. It also says that an input the effect does not take is refused. Those rules have to match what the resolver really does, so I need to confirm each one against its code.

Other wording fixes, which all depend on the code agreeing:
- --time gets its range of 0 to 1000000.
- --png-level really starts at 0, stored. The old text said "1 (default, fast) to 9" while the usage said 0-9.
- The size limit applies to any PNG read, not only IN.png, since layer inputs are PNGs too.
- Render's exit codes are spelt out in full, including 0, the cases that give 2, the cases that give 1 (such as a picked effect needing an input that was not given), and that nothing is written on 2 or 1.
- Widgets draws the first effect's widgets, as a host does.
- Drag inherits render's options and codes.
- Nodes exits 2 on an option.
- Params exits the same way render does.

Tests should pin down these cases:
- `qhost version x` exits 2 with the quoted message and prints no version.
- `qhost version` still prints the version.
- `qhost params` with --effect, --in and --param shows values for that effect and reports whether a layer input has a picture.
- Conflicting --effect and Effect= on params gives 2.
- `--png-level 0` is accepted.
- `--time` outside 0 to 1000000 gives 2.
- Each subcommand's --help output matches the new text, which also catches any concatenation mistake around the macro.